A model's card ("model.json") is written in one place by the trainer and read in another, and the reader picks out only a few keys. The windows, the report and the model-tree generator need the whole card. Prediction also accepts a card that was copied into another model folder or renamed with it. It quietly treats a "model.json" that is a folder or a dangling link as having no card. It accepts impossible figures such as an R2 above 1. I want the whole card to be read and written in one consistent way, and any card that cannot be right to be refused with a clear message.

Today `read_model_card` returns nothing when `fs::is_regular_file` is false. It size-checks and parses the file. It then fills a thin `ModelCard` with transformation, log, demonstration, spectrometer type, covariates and their names, samples, draws, and an r2/rmse pair. That pair comes from cross-validation when present and from the training fit otherwise, with a `cross_validated` flag. The trainer builds its own `nlohmann::ordered_json` by hand, key by key, including `accuracy_json`. So the card's format is defined twice, and most of it (property, model folder, sampler settings, dates, k selection, the full set of figures) never reaches any reader.

My plan is to make `ModelCard` describe the whole card. It gets property, model folder, target, skipped samples, a `CardSampler`, program, date, domain, description, training-fit and cross-validation `CardFigures`, and the k candidates. One writer, `model_card_text`, renders it as ordered JSON, and one parser, `parse_model_card`, reads it back. The trainer then fills a struct instead of a JSON object. The only way to keep the windows, the report and prediction in agreement is for all of them to go through the same two functions. Adding more ad-hoc `member` lookups in each reader would only add more copies of the format. r2 and rmse become methods that prefer cross-validation, so `card_figures` keeps the same judgement it makes today. Non-finite figures are written as null, as `accuracy_json` did, and a null reads back as absent.

Reading gets stricter. A missing file still means no card, but I test existence with `symlink_status`. A folder or a link to nothing then fails with a message instead of passing for "no card". Figures are range-checked wherever they appear. r2 may be at most 1, with a 1e-9 tolerance for rounding. rmse, rpiq and interval score must be at least 0, and coverage must lie between 0 and 1. The error names the key, the value and the section it came from. A k candidate that is not an object is refused. The sampler block is read only when "trees" is present, so older or partial cards do not produce a zeroed sampler.

The place check applies only when a card is read from a folder, not to `parse_model_card` on plain text. Every card needs "property" and "spectrometer_type". Non-demonstration cards also need transformation, log and covariates, because prediction checks the job against them. Missing keys are listed together in one message that tells the user to train again. The check also requires the parent folder's name to equal the spectrometer type. The folder's own name must equal `model_property_name(property)`, and must equal `model_folder` when the card names one. A copied or renamed folder then fails with a message that says what the card really belongs to.

Other code has to follow. The training code stops emitting JSON itself and maps its `Accuracy` onto `CardFigures`. It probably still writes the file through `model_card_text`. Callers of `card.r2`, `card.rmse` and `cross_validated` need the method forms, and those other callers still need a look. The existing ModelCard test reads cards without property or spectrometer type and from arbitrary folders, so it will have to be reworked.

Tests should pin down several things. A full card must survive a round trip through `model_card_text` and `parse_model_card` unchanged, with keys in a fixed order. A NaN figure must come back as absent. The exact messages for missing keys, a wrong folder or spectrometer type, a directory or dangling link, and each out-of-range figure should be fixed in tests. A demonstration card must pass with only property and spectrometer type. The r2 and rmse accessors must prefer cross-validation over the training fit.